When a project file is opened through File Open, the command-line path or the recent-files list, the reader's messages (questions and warnings about the file's contents) do not say which file they are about. A user who opens several files, or whose file was passed on the command line at start-up, cannot tell which file the message concerns. The reader's messages should name the file being read, by its file name rather than its full path, so the user knows which file is meant. This should work the same way on all three routes into a project.

Today ReadIntoNewProject takes only the file's text. It builds a fresh project, sets its mode to 0 and hands an istringstream of the text to ReadProjectFile. That function sets up the dialogs the reader uses, an ask that shows a yes/no box and a tell that shows a plain message. Nothing about the file's identity reaches them, so any message the reader raises is anonymous. All three callers already know the path: OnFileOpen has current_path_, OpenProjectPath has its path argument, and OnRecentFile has *path. The gap is only that the path is never passed down.

I'll add a path parameter to ReadIntoNewProject and have each caller pass the path it already holds. ReadProjectFile takes a file name in turn and stores it in dialogs.file_name. I reduce the path to its last component with std::filesystem::path(path).filename().string() at the point where ReadIntoNewProject calls the reader. The messages want a short name, and the reader should not care about directory layout. I do the reduction once in that spot rather than in each of the three callers. Another option is to have the reader take the whole path, but the reader only needs something to show, so a bare name is the cleaner contract. The declaration in the class header gains the parameter and a comment. How the reader's messages actually use dialogs.file_name still needs a look on the reader side.

On edge cases: a path that ends in a separator gives an empty filename(), and the messages then simply name nothing. That is worth confirming in the reader's formatting. The file name is only used in messages, so it does not change whether a file reads, and the null-on-failure behaviour stays as it was. A test should open a file with a directory part and check that the message text names only the file name. It should do this through each of the three entry points.